Everything Korvo does before its window exists is hard to test and easy to get wrong: answering --help and --version, reporting a bad command line, passing a request or a plain second start to the copy that is already running, and choosing the exit status. I want this whole early start in one place that can be tested with fake output and a fake running instance, with clear messages when nothing runs or the running copy does not answer.

Right now this file parses the command line and maps requests to and from messages. It also has socketName, which builds the per-user socket path: the runtime folder plus "korvo.socket" when that folder is absolute, otherwise "korvo-" plus the user id. What happens with those requests, meaning printing, forwarding and exit codes, probably lives in the entry point, where no test can reach it. I'll add one function that takes the parsed CommandLine, an InstanceChannel, the version string and two ostreams, and returns an exit status, or -1 when this process is to become the running instance. Socket naming belongs with the channel, not the parser, so socketName goes; where the channel names its socket still needs a look.

The order matters. A parse error goes to err with a "Try 'korvo --help'" hint and exits with 2. Help and version write to out and never touch the channel. Everything else is sent over the channel. Delivered exits 0. NoAnswer reports that the running Korvo does not answer and exits 1. NoneRunning returns -1 only for a plain Start; any other request reports that Korvo is not running and exits 1. The code dereferences messageFor's result, so every request other than help and version must have a message; I need to check that. The file needs <ostream>, and the header needs <iosfwd> and the channel header. Tests should use a fake channel and string streams to pin down each exit code, each message, and that help, version and errors never send anything.